Web receipts and deferred-queue receipts addressed to an ATOL registrar do not get printed today. The queue logs that printing deferred receipts on ATOL registrars is not supported yet and leaves the receipt in the queue. A shop running an ATOL device next to a Shtrih-M one therefore has web orders for that register stuck forever.

These receipts should print on the ATOL device at its network address. The client should get the same answer a Shtrih-M receipt gets, including the ".chk" file. A server killed right after the registrar closes the receipt should finish it from the queue after a restart without printing it a second time.

Right now the deferred queue handles Shtrih-M registrars. When a queued receipt's registrar has type_pos 2 (ATOL), the code logs "Печать отложенных чеков на кассах Атол пока не поддерживается. Чек остаётся в очереди" and leaves the row where it is. Web receipts go through the same queue, so a web order for an ATOL register is never printed. The web endpoint still answers "result_OK", and the customer's receipt never appears.

An ATOL print path already exists for receipts from the goods-layout exchange. It takes an AtolCheck, so I plan to add a Print_queued_Atol beside Print_queued_Shtrih. It will build an AtolCheck from the QueuedReceipt and reuse the existing headRow, goodsLines, goodsRowsFor and endRow helpers, so the HeadCheck rows and the ".chk" answer come out the same as on Shtrih-M. The alternative is a separate ATOL queue implementation, but that would copy the journal and restart logic I most need to share.

The queue rows carry the registrar's VAT index, the one Shtrih-M takes as Tax1, not the rate in hundredths of a percent. I therefore need atolTaxTypeForVatIndex, which maps indexes 0 and 4 to no VAT, 1 to 20 %, 2 to 10 %, 3 to 0 %, 5 to 20/120 and 6 to 10/110; any other index maps to nothing. Some receipts cannot be sent to ATOL, and those must be refused before the device is touched:
- a VAT index with no ATOL rate;
- a payment of kinds 11 to 16, because the ATOL print has ten payment kinds;
- a marking code, because the ATOL print sends none and marked goods without their code are not a lawful sale.

Each refusal produces an error line starting "Ошибка формата чека." and returns -1. Online-shop receipts from the queue have to be electronic only, even on a registrar that prints paper, so AtolCheck gets an electronic flag set from head.eShop. The cashier line is logged the way the Shtrih-M path logs it.

The crash case needs care. If the registrar closes the receipt and the server dies before it commits, the restart has to settle the journal entry from the device state, not print the receipt again. That logic lives in the existing journal resolution, so I will use it for ATOL too.

In the deferred-queue unit tests, the "ATOL registrar" case comes out of the list of expected failures. A new AtolQueue fixture sets up registrar 2 as an emulated ATOL device on 127.0.0.1:5555. Its tests should check that the receipt prints on the ATOL device, not on Shtrih-M, and that each refusal is logged.

The web-level test should register ATOL registrar 2, send a receipt with VAT indexes 1 and 2 under the simplified tax system, and check these things:
- exactly one kind-3 fiscal document appears on the ATOL device;
- the Shtrih-M receipt number does not change;
- the tape shows the items, the rates, the total 181 and "СНО";
- HeadCheck takes the device's receipt and shift numbers;
- the ".chk" file matches byte for byte, with the arrival time allowed a second of slack on either side.

Then it should set die-after closeReceipt and post again. The server must die with one row in HeadCheckOtloj. After the restart it should end with two HeadCheck rows, an empty queue, still only two ATOL receipts, and two ".chk" files.